The serial port test suite still exercises ZQ_SetChars, the call that sets special characters and refuses bad enable values. That behaviour is being retired, so the suite should stop testing it. The remaining tests must build and pass without relying on it.

The test SpecialCharactersAreAcceptedAndBadEnablesRefused makes three checks on ZQ_SetChars. Setting all zeros returns ZQ_OK. Setting '\r' with enable 1 and '?' with enable 1 returns ZQ_OK. An enable value of 2 must be refused. Once the special-character setting is withdrawn, this test either fails to build or checks a contract nobody keeps. So I delete the whole test. Rewriting it to expect a refusal would only pin down a call we mean to get rid of.

The tests around it are independent. ResetRestoresTheLineAndEmptiesTheBuffers ends just before it and PeerGoingAwayFailsCallsWithoutWaiting follows, and neither touches ZQ_SetChars. They need no change. I still need to search the rest of the suite and any fixture helpers for other uses of ZQ_SetChars or its enable constants, and remove those too, so nothing dangles. No new test is needed. The point is that the remaining port behaviour stays covered as before.